The header comment on the user-settings file handling still says only that another program may hold "userSetting.json". It should also say that another program may write it. Its usage example should match how the object is constructed now, so readers are not misled.

The opening comment explains the one rule for when "userSetting.json" may be read into the state, set aside or written over. It blames the changing knowledge of the file only on other programs (a backup tool, an indexer, a virus scanner) holding it. That undersells the situation: another program can also write the file, and the Load, reply and BeforeSave checkpoints exist to catch that too. I add that clause.

The example builds the object with CUserSettingFile file(access). The construction is probably moving to something passed as a store, so the example should read CUserSettingFile file(store). I still need to check the constructor and its callers agree with that name. I also tidy the BeforeSave line: I align its trailing comment with the others and shorten "...and before every save" to "before every save". This touches comments only, so it needs no test of its own. Any test of picking up an external write belongs with the behaviour elsewhere.